Two places read a whole file from disk under the same 256 MiB cap. One is the web player host when it loads a movie. The other is the WebView2 engine when it serves a file to the page. Each has its own copy of the same reading code, and the copies can drift apart.

The cap should be defined in one place so both readers always agree on it. Files over the cap should still be refused without being read, and read failures should still be reported the same way.

Right now the host's anonymous namespace has ReadMovieFile. It looks up the file size with std::filesystem::file_size and returns a System status if that fails. It returns TooLarge when the size exceeds kMaxSwfSize. Otherwise it reads the bytes through an ifstream and returns Io on failure. The WebView2 engine has ReadWholeFile, which does the same thing with the limit passed in as a parameter. Its only caller passes kMaxSwfSize, and it uses the same "larger than 256 MiB" message. kMaxSwfSize itself is a literal 256 << 20 in the SWF rewrite header.

I'll move one reader, ReadFileWithinSwfLimit, into the SWF rewrite module next to kMaxSwfSize and declare it in that header. There is no limit parameter, because every caller wants the SWF cap and a free parameter would let the message lie about the limit. Both call sites switch to it, and the two local copies and their <fstream> includes go away. kMaxSwfSize will be derived from kMaxMovieBytes in ShockwaveFlash.h, so I need to check that this constant is 256 MiB or the message becomes wrong.

Tests should cover these cases: a file exactly at the limit is read, and one byte over returns TooLarge without being read. A missing path gives a System status, and an empty file gives an empty vector.